The MDT and LDT section headers are parsed twice: once by the reader that builds the boring-log model and once by the section converter. The two copies must agree on how many header values there are, their order, and the fixed 20-record test block. They can drift apart and quietly misread files. The header layout should be defined in one place and shared by both paths.

Today ReadMdt and ConvertMdtSection each skip h1, read the items and records counts, skip h4, and read the field count. ReadLdt and ConvertLdtSection each skip h1 and read A as a number and B as the sample count. Only when A is nonzero do they read the two field counts. Each side also builds its own 20-record fixed Count, and the converter keeps a local kLdtTestRecords int for it. I'll move this parsing into ReadMdtCounts and ReadLdtCounts next to ReadSixValueHeader, returning small structs, and make the 20-record Count a shared constant. Returning structs rather than out-parameters lets the MDT callers use structured bindings.

The early exits must keep their exact order. ReadLdtCounts returns right after B when A is 0, so no field counts are read. The callers then stop when tests is false or samples is 0, and they stop before the sample block when sampleFields is 0. The test loops now bound on kLdtTestRecords.value. A test should pin down that A of 0 consumes exactly three values, and that both paths read the same records.